The end-to-end test daemon wrapper can only start, stop and swap cards. Tests need two more things: waiting until a given message shows up in pcscd's output within a time limit, and stopping pcscd with a chosen signal. Without these, tests cannot line up with daemon events or check how a download behaves when pcscd goes away mid-run.

Today `PrivateDaemon` exposes `log()` and card helpers like `reinsertCard`, but nothing that blocks until a log line appears or that ends the daemon any way other than its normal teardown. For synchronisation, I'll poll `log()` against a `std::chrono::steady_clock` deadline and sleep briefly between checks. It returns false on timeout rather than throwing, so the caller decides whether that is a failure. That is why the header needs `<chrono>`.

For stopping, I read the pid that pcscd records in the state directory and throw if it is missing or not positive. I send the requested signal with `kill` and turn a failure into a `std::system_error`. Then I run the `pcscd-stop` script so the call only returns once the daemon is gone. That script should only wait for a daemon that is already going, which is worth checking. Both methods are const, like the other helpers. Tests should cover a message that never appears, so the timeout path is exercised, and a signalled stop before the daemon is destroyed.